In the benchmark program, the Script Manager fill timing and the Script Manager delete timing each declare their own result struct. The two structs are identical: a cost plus a count of lines left in the list. This duplication invites the two to drift apart and makes it harder to add further Script Manager measurements that report the same thing. Both timings, and any future ones like them, should report through one shared result shape. The printed output and the measurements themselves should stay exactly as they are.

Right now `time_script_fill` returns a `FillFigures` and `time_script_delete` returns a `DeleteFigures`. Each is a struct holding a `Cost cost` and a `std::size_t lines` that starts at zero. `main` stores each result in a local of the matching type and prints wall time, cpu time and the line count. The only difference between the two types is the name.

I want one struct, and I'll call it `ListFigures`, since both operations measure how long a Script Manager list operation takes and how many lines it leaves. I'll give it a short comment saying exactly that. I'll keep it where `FillFigures` is now, just before `time_script_fill`, so it is declared before both users. Then I'll remove `DeleteFigures` completely. I could have kept `FillFigures` and reused it for the delete timing, but that name would be misleading for a deletion. I also considered keeping both names as aliases of one type, but that would keep the clutter the refactor is meant to remove.

Everything else that uses the old names has to change: the return types of both timing functions, the `figures` locals inside them, and the two locals in `main` (`fill` and `deleted`). The struct layout, its field names and the default value of `lines` stay the same, so the code that sets `figures.cost` and `figures.lines` and the `printf` calls that read `cost.wall`, `cost.cpu` and `lines` need no edits. Field order doesn't matter for any initialisation here. The figures are built by default construction and then assigned field by field, not by aggregate initialisation. I should still check the rest of the project for other references to the old names, but these two timings are probably the only users.

This is a benchmark with no real behaviour change, so the check is that it still builds and that the output format is unchanged. Each fill size still prints one line with the same text, and the delete line is printed once for `kScriptDeleteSize` objects.